flexedit-cli only knows the 33 built-in options, so a byte bit they do not name cannot be ticked, listed or explained by diff. Users should be able to name such bits in an options file and use them like any option. By default that file is $XDG_CONFIG_HOME/flexedit/options.json, and `--options FILE` picks another one. Problems in the default file are warnings, and the good entries still load. A named file must be clean, or the run stops as a usage error. `--options ""` loads no file. The CLI tests need to cover all of this.

Today the test fixture's `run` changes into the scratch folder and starts the CLI with whatever environment the test process has. Once the CLI reads a default options file from the user's config folder, that stops being harmless. A developer with their own `~/.config/flexedit/options.json`, or an XDG_CONFIG_HOME of their own, would change every test's output: the option count, warnings on stderr, extra `--list` entries. So `run` has to point XDG_CONFIG_HOME at a `config` folder inside the scratch folder. Then the default file is `config/flexedit/options.json` there, and it is absent unless a test writes it. I'll note this on `run`, because the tests rely on it.

Most of the coverage goes into one scenario test, `UserOptions`. I write a default file with one good entry, MyBit, and one bad entry that has only an id. The good entry is on Base, position 181, bits 4 and 8, polarity "ticked sets". Ticking MyBit with `--json` must still run. Its stderr must start with the warning prefix, the full path of the default file and the entry's place, `voce 2 ("Bad")`. The state then has 34 options, MyBit reads 1, and slot 0 is the built-in Base with "8F" at position 181. The last `--list` entry I compare whole: `user: true`, page 3, byte 90 for position 181, and a readback mask of 136, which is bits 4 and 8 together. Comparing it whole pins the shape a script will read. That entry's readback mask is compared too, so the old `[1]["readback"]["mask"]` check in `ListOfOptions` goes.

Diff should use the user options too. A file differing at that byte must list MyBit first among the options that explain it. `--options ""` must mean no file at all, so `--list` gives back the 33 built-in entries.

A named file is held to a stricter rule. The same broken content passed with `--options named.json` next to `--save x.hs` must exit 2 with nothing on stdout. Stderr must start with the `flexedit-cli: ` prefix, the relative name the user typed and the missing-field message, and `x.hs` must not exist afterwards. That last check proves nothing ran before the file was judged. I check it only at the end, after removing the config folder and confirming that a `--list` without any default file prints nothing on stderr. A missing default file is normal, not worth a warning.

Parser-level errors belong in the existing tables. `--options missing.json` joins the usage errors that exit 2. That makes sense because a named file that cannot be read is the user's mistake, unlike a missing default. For diff, two cases join the list of errors that exit 2 and print nothing: a trailing `--options` with no FILE, and `--options a.hs` before `diff`. The second probably fails because diff is recognised only as the first word, or because a.hs is not a valid options file. Either way the expectation is the same. In both, stderr must start with the `flexedit-cli: ` prefix.

Beyond this test file, the parser has to accept `--options` in both the main command line and diff, reject it when given twice or without FILE, and let an id that could be a user's wait until the file is read. The window program needs the same switch, and its help text needs to describe the file format. Those are separate pieces. Here I only pin down the behaviour users see from the CLI.